Ability animations currently use two near-identical per-frame context types. One serves the shared effect helpers and the other is passed to the per-ability drawing routines such as the orbiting sprites, the hit sequence and the sparkles. Both carry the game, the action, the target and the frame counter. They differ only in small ways, such as the accessor name for the frame number and the integer width that sound calls accept. That leaves two places to maintain and invites drift between them. I want every ability animation routine to work against a single context type, with no change to what any animation draws or plays.

Right now these routines all take an EffectFrame. Orbit sets the radius to the frame number capped at 12. Once the frame passes 30, it lifts the sprites by eight pixels per frame beyond 30. It draws the eight orbiting cells in two passes, the ones with a negative sine before RedrawFighter and the rest after it. HitSequence steps through kHitSteps using (frame − 1) / 2 while Between(1, 16) holds. Sparkles cycles each of its fifteen sparkles through phases computed from ((k + frame) / 4) % 4. Each of them reads the frame through e.f() and leans on SoundAt, At, Between, the target and the game reference.

Alongside this, EffectContext already exists with X, Y, W, H, Random and a Sound method. It is constructed from the same four things, so the duplication is structural. EffectFrame adds little of its own: Actor(), read from the current action, and a Sound that takes an int32_t and narrows it for PlaySound. The natural fix is to fold EffectFrame into EffectContext rather than the reverse. EffectContext is the broader type, and its uppercase accessor style, as in X() and W(), already fits a frame accessor named F().

Collapsing the two means some concrete work. EffectContext has to gain Actor() and whatever frame helpers EffectFrame provided. That includes F, At, Between, SoundAt, EndAt and TargetIsMember, plus the public id, target and g members. Which of these it already has still needs a look. Its Sound should take int32_t and do the narrowing cast itself, so call sites like Parade's e.Sound(194) keep compiling without casts. The two out-of-line EffectFrame definitions go away. The helper header becomes the drawing-helpers header, since it no longer defines a context type. The dispatch table's function-pointer type and the construction in AttackAnimation05 must switch to EffectContext, or none of the family routines will fit the table.

A typedef alias from EffectFrame to EffectContext would be less churn. However, it keeps two names and leaves f() and F() both in circulation, which is the inconsistency I'm trying to remove. A straight rename across every family file is mechanical and the compiler will catch anything missed.

Edge cases are mostly about preserving arithmetic exactly. Orbit's radius is a double assigned from an integer frame. The rise is integer. HitSequence's index cast to size_t depends on Between excluding negative frames and anything past 16; otherwise it would index outside the eight entries. I must keep those bounds untouched. Sound ids are small positive numbers, so narrowing int32_t to int16_t inside Sound loses nothing for the values in use.

A test should pin down per-frame behaviour before and after. For a fixed target, Orbit's sprite positions should match at frames 1, 12, 30 and 31, covering the radius cap and the start of the rise. HitSequence should use the first step at frame 1 and the last at frame 16, and draw nothing from the table at frame 17. Sound should fire at the same frames: 209 and 208 for Orbit, 194 for HitSequence and 211 for Sparkles. Given a seeded random source, the Sparkles positions should be reproducible.